Two data rows in the weight-validation test table, "weight with a decimal point" and "weight with a decimal comma", are laid out with long aligned continuation lines. They are awkward to read and probably exceed the project's line-length or formatting rules. The rows should be reformatted so they read cleanly, with no change to what the tests check.

In the Qt test data function, each row is built with QTest::newRow followed by streamed values: the field name "weight", the input, and the expected message "Please enter an integer between 0 and 200." For the two decimal rows the row names are long. Aligning the later `<<` operands under the first one pushes every continuation line far to the right, so the error-message line is long. The likely cause is clang-format's alignment style hitting the column limit. Shorter rows such as "empty weight" and "weight out of range" still fit, so they keep the aligned form.

I move the first `<<` onto its own line and indent all operands by one step under newRow. That is the layout a formatter would probably choose anyway. The row names, inputs "72.5" and "72,5", and the expected message stay exactly as they are, so the test data is unchanged. I leave the other rows alone because they are already within limits. Nothing new needs testing. The same rows should still run and pass as before.